The test's reader timing uses wall-clock time. On a loaded machine, a reader that loses the processor to other work looks slow, and the recorded slowest case gets distorted. The timing should count only the reader's own processor time, so scheduling delays are not charged to it.

Right now `Readers::timed` takes a `steady_clock` timestamp before and after the call and keeps the largest duration in `slowest_`, along with the name in `slowestCase_`. That measures elapsed real time. Any time the test process spends waiting for the CPU gets counted, so the slowest case can be one the scheduler happened to delay rather than one that is actually expensive. I'd like to switch to `std::clock()` and divide the difference by `CLOCKS_PER_SEC` to get seconds as a double. The comparison against `slowest_` and the `EXPECT_GE(s, 0)` check stay as they are. `<chrono>` gets replaced by `<ctime>`, and a comment on `timed` will say why CPU time is used.

There are caveats. `clock()` has coarse resolution, so very short calls may read as zero. It also reports process-wide CPU time, so if the reader runs multithreaded work, time from all threads gets summed. Whatever consumes `slowest_` should probably be checked to see whether it still makes sense in CPU seconds. A check should confirm that the slowest case is still recorded and that `EXPECT_GE(s, 0)` still holds for every call.